When a texture picture can't be loaded, the console message doesn't say which file it was or why. A malformed PCX ends the run, and a missing or unreadable one falls back to a blue stand-by picture. In both cases users should see the program name, the file path and a short reason on standard error, so they can fix the right file.

Today error() prints error_message(code) to stdout, flushes, calls the hook if one is set, and pauses before exiting. Nothing in that path knows which file was being decoded, so a fatal decode error never names the file. I'll keep a file-scope path that the loader sets before decoding and restores afterwards. error_setFile returns the previous value so nested or sequential loads can put it back. error() reads it and writes a line to stderr in the form "program: path: reason". The reason is picked from the low byte of the code: three fixed phrases, and "unusable" for any other code. error_report stays public, so the loader can also use it for missing or unreadable files, probably passing strerror(errno), with no need to call error().

I flush stdout first so the stderr line comes after the console message. A null path falls back to the current file, or to "(no file)" if none is set. program_invocation_short_name is a GNU extension that errno.h declares, which is why that include is needed. Tests should check that a malformed file prints its own path with the matching reason, that a code with low byte 3 or more prints "unusable", and that the stored path is restored after a load.